After a compare, if the camera already holds every word the file writes, or the file writes no words at all, the result is an empty list under the titles. That looks like a failure or a hang. The compare should say plainly that there are no differences, and why.

Compare::rows walks plan_.words and adds a padded line for each word the camera does not hold as the file writes it. The line gives the memory name, the address, the file value and the camera value, or "error" when the read came back as kRefused. Matching words are probably skipped inside the loop, so when nothing differs the vector comes back empty. The user then sees only the header. An empty list cannot be told apart from a compare that never ran. I will add a single message line when the output is empty. It will tell apart an empty plan ("the file writes no word to compare") from a plan where every word matched. Both cases lead to an empty output, but they mean different things to the user.

I keep this inside rows() rather than in each view, so every display of the compare gets it. A refused read still counts as a difference and still shows "error", so the message never hides a failed read. Any caller that uses rows().empty() to mean "all matched" still needs a look, because that will no longer hold. Tests should cover three cases: an empty plan gives the first message, an all-matching plan gives the second, and one mismatch or refused word gives only the data row with no message.